Numeric settings stored as text fail with a type mismatch when the process runs under a locale whose decimal separator is a comma: "1.5" is no longer read as a number. Setting values should always be read as plain decimals with a "." and optional surrounding blanks, whatever the user's locale. "inf", "nan", hexadecimal forms and out-of-range values should still be rejected.

SettingValue::ToDouble returns int32 values directly and 0 for an empty value. It parses text with std::strtod. That call honours LC_NUMERIC, so under a comma locale it stops at the ".", leaves text behind, and we throw TypeMismatch. Its skipping of leading white space also goes through the locale's notion of a blank. After the number the code skips spaces and tabs. It then rejects any text containing x, X, n or N, which rules out hex, inf and nan, and uses std::isfinite to reject overflow. Switching the global locale around the call would be wrong: it is process-wide and not thread-safe, and strtod_l is not portable. Instead I use a single locale-independent decimal reader, the same one the lenient startup number reader and the X file tokenizer move to. It returns a status, a value and a consumed length, so all three parse numbers the same way.

I skip leading ASCII blanks myself (space, tab, newline, CR, VT, FF). I require the kOk status, then allow only spaces and tabs after the number, as before. Any other trailing text throws. I rely on the reader to reject inf, nan, hex and out-of-range values, and I should confirm that it does. Tests should run under a comma locale. They should check that "1.5" and " 2.5\t" parse, that "1,5" and "3abc" throw, and that "inf", "nan", "0x10" and "1e999" throw.